When SNAPWELL_PRINTER is set to "pdf:PATH" and PATH contains %1, each print job should land in its own numbered PDF. Today the numbering starts again at 1 every time the program starts, so a new session silently overwrites the PDFs of earlier sessions, and any file already sitting under that name is overwritten too. Each job should instead get a number no existing file in that folder uses, continuing on from the highest one there. If no free name can be found, the print should fail with a clear error rather than overwrite anything.

Right now the numbering comes from the process-wide counter g_jobNumber. PrintJob::Begin increments it before anything else, and PdfTarget substitutes its value into the pattern with path.arg(...). The counter lives only in memory, so it says nothing about what is already on disk. Job 1 of today writes over job 1 of yesterday, and a file the user dropped in the folder under a matching name is treated as free. Without a %1 the path is used as given, and that case is not what needs fixing.

I want the number to come from the folder itself. HighestNumberInUse takes the file name part of the pattern and splits it at %1 into a prefix and a suffix. It lists the folder, including hidden and system entries, and keeps the largest integer found strictly between that prefix and that suffix. Names whose middle does not parse are skipped, and so are numbers at or above 1000000000, so there is always room to count upward. Numbering then continues from that highest value. I do not fill gaps, because a later job should sort after the earlier ones.

Scanning alone still leaves a window between choosing a name and writing to it. So I claim the name with open using O_CREAT | O_EXCL and close the descriptor right away, leaving an empty file that QPrinter will then write into. On EEXIST I move to the next number, for at most 1000 attempts. On any other errno I hand the path back unclaimed, because QPrinter will then fail to write there and that failure carries the real reason. A std::mutex, g_claimLock, serialises the scan-and-claim inside the process, which replaces the atomic. I use QString::replace on %1 rather than arg, so the number goes exactly where %1 stands. This needs fcntl.h, unistd.h, cerrno, QDir and mutex.

PdfTarget can now return an empty string even when PDF output was requested, which the old check for "empty means real printer" would misread. So Begin reads SNAPWELL_PRINTER itself to decide whether output goes to PDF. If PDF was requested and no name came back, it returns Error{err::kFileExists, "no free PDF file name"}. Otherwise it sets up the PDF printer as before. The old ++g_jobNumber in Begin goes away.

A test should set the variable to a pattern in a temporary folder and cover four cases. With job-3.pdf already present, the next job writes job-4.pdf and leaves job-3.pdf byte-for-byte unchanged. Two jobs in a row get two different names. Files whose middle is not a number, such as job-x.pdf, do not affect the count. A pattern without %1 still writes the plain path. It would also be worth checking that an unwritable folder surfaces the printer's own error and not the "no free PDF file name" one.